The overlay listing benchmark tells us too little. It times one run each of "fbwfctl sim cache --from" and "fbwfctl overlaydetail" at 1,000, 5,000 and 20,000 cached files. It reports milliseconds per file and a per-file scaling between 5,000 and 20,000. A single run is noisy, and 20,000 files is too few to show how the listing really grows. Nothing says how much of the listing's time is the tool's own overhead and how much is unavoidable. Nothing shows whether commands unrelated to the cache slow down as the cache fills.

The benchmark should go to a larger cache. It should measure the listing against the least work that can produce the same JSON, and show that a cache-independent command stays flat.

Today `Measure` resets the simulated filter, adds volume C:, enables it and restarts. It then times one `sim cache --from` and one `overlaydetail --json` through `RunTool`, which always starts fbwfctl.exe from the bin folder. The only check is that the JSON carries the right `fileCount`. The table prints milliseconds per file, and `growth` compares the per-file cost at 20,000 against 5,000. That ratio only detects quadratic behaviour at modest sizes. It does not say whether the listing is close to what the library calls cost, and one run per figure leaves process start-up noise in every number.

I want a floor to compare against: a separate program, overlaydetail_floor.exe, that makes the same library calls and writes the same JSON and does nothing more. To launch it I generalise `RunTool` into `RunProgram`, which takes the executable name from the bin folder. `RunTool` stays as a thin wrapper passing fbwfctl.exe, so every existing call keeps working. The failure messages lose the fbwfctl name, because they now cover either program: "cannot start a program" and "a program failed". The captured output is still printed to stderr on a non-zero exit, so the cause stays visible.

The floor is only meaningful if it really produces the same output. After each tool listing I read the output file. After the floor's run I compare its output byte for byte and fail with "the floor's JSON differs from the tool's" if they differ. That pins the floor to the tool's exact format, including whatever ordering the tool applies. If the tool's output changes, the floor has to change with it, or the benchmark stops. The `fileCount` check then runs once, on the tool's text kept from the loop.

I also time `displayconfig --json`. It asks nothing of the cache, so it should stay flat as the cache grows. If it grows, something reads the cached files when it should not. Each listing, floor and displayconfig run happens twice, the tool and the floor taking turns, and each figure keeps the faster run through `std::min`, starting from 1e300. That needs `<algorithm>`. Taking turns spreads any drift in the machine's state across both programs rather than favouring one. The build step is still run once, since repeating it would change the cache.

The sizes become 2,000, 20,000 and 100,000. 20,000 stays as the reference for the stated goal of 20,000 files listed in 5 s, and 100,000 shows the growth plainly. The table now prints build, list, floor, the list-to-floor ratio and displayconfig. The last line gives plain ratios of the 100,000 figures to the 2,000 ones, set against the 50x rise in files. Near 50x means linear, well above it means worse, and displayconfig should sit near 1x. Per-file milliseconds go, because the ratio to the floor says more.

The edge to watch is the 100,000-file run. Building the list and the cache takes time, and the temporary file of names grows large, but it is deleted after each measure as before. The `Figures` struct grows to four fields, and the initializer order must match: build, list, floor, display. overlaydetail_floor.exe must exist in the bin folder and honour `FBWFSIM_STATE` as the tool does. Whoever builds the benchmarks needs to make sure it is built alongside them.